The test and UI sources have drifted from the project's formatting style. Includes in the control test file are out of alphabetical order: "program_files.h" sits near the top, and the "app/" and "platform/" headers are interleaved. Many statements run past the column limit, and one source file has a stray double blank line. This makes diffs noisy and reviews harder, and it means running the formatter later would churn unrelated lines. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The control test file currently does not list its includes in alphabetical order. "program_files.h" sits between "app/control_table.h" and "app/desktop_settings.h". "platform/trace.h" is wedged among the "app/" headers. "ui/controls/device_option.h" comes before "ui/controls/device_key_button.h". Several statements are also well over the column limit: the QCOMPARE over kControlClassOrder, the power panel's Update and QTEST calls, the pixmap null check, the count_if over trace lines, and the qobject_cast around GlobalControlFactory().Create. The same pattern shows up in the widget page view, the image description test, the factory-name test and PrivateFonts.

The cause is simply that these files do not match the formatter's output. Nothing is broken functionally. But the next person who formats a file they touch will drag in dozens of unrelated whitespace changes, and that obscures real changes in review.

I would rather run the formatter over the affected files in one pass than hand-wrap individual lines. Hand-wrapping tends to produce a style the formatter then rewrites anyway. A single formatting-only change is easy to review because it has no semantic content. The include block becomes one alphabetically sorted group, so "program_files.h" lands after "platform/trace.h", and the long expressions break the way the formatter decides. One example is the chained .arg calls in toString, which go one per line. The small `cases[]` initializer in the phone-type test ends up with one entry per line, which reads better anyway. The stray blank line after kPreviewColourProperty goes too.

The one place reformatting can change meaning is include order. If any header relies on something pulled in by an earlier include, moving "program_files.h" or "platform/trace.h" could break compilation. That is probably not the case, but each moved header still needs a look to confirm it is self-contained. The rest is inert. Breaking a QTest::newRow streaming chain across lines keeps the same row values in the same order. Splitting the multi-part QStringLiteral in the "every attribute" row keeps adjacent literals concatenated into the identical string. Wrapping a lambda or a connect call changes nothing about captures or signal wiring.

No other code should need to change, because no identifier, signature or value moves. I should keep this change free of any logic edits, even small ones I notice along the way, so that it stays trivially reviewable. The files outside this test file are part of the same sweep, and they get the same treatment.

For verification, no new test is needed. The existing suite should build and pass exactly as before. That covers the factory name order, the power panel rows ("80%", "55%", "100%" with their progress values and images), the phone-type images, the "not in this version" count of 2, and the LED preview check. What I want to pin down is that running the formatter again over these files produces no further edits. That confirms they now match the style and will not churn the next time someone touches them.